The Qt dialog classes in the editor UI are named inconsistently: ChannelInfoWindow, NumberInputDialog and SatTpWindow. They do not match the editor-side logic classes they drive. Rename the widgets so that each one's name clearly matches its logic counterpart. Make the headers follow the reorganised include paths too, so the code is easier to navigate.

Right now the channel info widget, ChannelInfoWindow, includes its logic from the channels directory and qualifies everything with channels::. That covers channels::ChannelInfoFields and channels::ChannelInfoDialog::fill/accept. The logic header is moving to the editor directory, and ChannelInfoFields and ChannelInfoDialog are probably becoming part of velkport::editor. So inside the editor namespace the channels:: prefix on those goes away. Service, Prompter and InputMode keep their own namespaces. I'll rename the widget to ChannelInfoDialogView, so it reads as the view for ChannelInfoDialog. The header name changes to match. I'm choosing this over keeping "Window", because a shared "View" suffix gives a uniform pattern. The same pattern makes NumberInputDialog into InputDialogView and SatTpWindow into SatelliteTransponderDialogView.

Other places have to follow. These are the .cpp files, including the connect() to pressOk, and QtEditorDialogs. The GUI tests need updating too: their OnNextDialog template arguments name these classes. MessageCatalogue and ProgressWindow are being moved into shell/base and shell/widgets, so their includes change as well. Behaviour stays the same. The existing GUI tests should keep passing under the new names, for example the SID refusal and then acceptance in the channel-info double-click test.